A queue message is printed against a CUPS server taken from a process-wide default, and it is acknowledged to a queue API address that travels separately in the dispatcher's options. The two addresses come from different places, so a message can print on one server while its answer is routed by another setting. Tests also have to guess which CUPS server the build prints on before choosing a printer name. I want each message to print on the CUPS server and answer the queue API that the application state is configured with. Re-acknowledgements should go there too.

Today `answer_of` builds the `QueueAnswer` from the task plus a separate `queue_origin` string. `run_message` passes it `options.queue_origin`. So does the `on_exception` retry in `spawn_queue_message`. `spawn_queue_reacknowledge` takes the origin as its own parameter. `print_order` gets the registry, config, http client and job store, but no CUPS address. It probably falls back to `ipp::cups_origin()`. That is why the e2e test compares `TAVLO_CUPS_URL` against it to decide between "rawq" and a full ipp URL.

The cause is that service addresses are not part of what a message carries. The task already holds its shared handles: `http_client`, `ledger`, `printer_manager`. The addresses where those services live belong beside them. I'll give `QueueMessageTask` an `origins` value holding `cups`, `queue_api` and `order_service`. `answer_of` then reads `task.origins.queue_api`, and `print_order` receives `task.origins.cups` explicitly.

I could instead add a `cups_origin` next to `queue_origin` in `QueueMessageOptions`. But those options carry per-dispatcher behaviour like print timing. `ClientLoopOptions` already had two defaulted origin strings drifting from the state's. Keeping origins in the options would keep two sources of truth, so I drop `queue_origin` from the options entirely.

Some edge cases need care. `on_exception` calls `answer_of(task)` before the task is moved into the coroutine, so the copied origin string stays valid. The re-acknowledge path must still answer the same queue API, now through the task, so its callers lose an argument.

Other code has to follow. `print_order`'s signature gains the CUPS origin. `print_dispatcher` must fill `origins` from `state->origins`. `rebuild_printer_registry` should list printers on `state->origins.cups`. `ClientLoopOptions` loses its origin fields. Every caller of `spawn_queue_reacknowledge` needs a look.

Tests should build tasks with the fake queue's origin and the bench's CUPS origin. They should pin down that acknowledgements and retries reach that queue origin, and that "rawq" resolves by name on the task's own cupsd wherever the bench took its port.